The platform data-folder code keeps its own hard-coded list of the program's sub-folders, and installation settings ride on the platform services. Both belong to the records layer, so platform stays generic and file names live in one place. The GUI test fixture must follow.

Today the GUI fixture calls `platform::DataFolder::EnsureLayout()` with no arguments, which relies on the platform's own `SubFolders()` list. It also sets `services.settings.callBoxDevice = "none"` before building `platform::Program`. With the folder names moving into the records layer, `EnsureLayout` will take the sub-folder list as an argument. The fixture then passes the records-owned list and includes `records/filenames.h`. I prefer this over keeping a default list in platform, because a second copy of the names could drift from the files the records layer writes. The same reasoning covers `RemoveInterruptedSaves`.

Settings leave the services struct. The headless helper now builds its own settings and hands them to `App`, but the GUI fixture builds `platform::Program` from services alone, so the `callBoxDevice` line has to go. One thing still needs a look: how `Program` gets its settings now, probably by loading the settings file from the data root. I also need to check whether an empty temp folder then yields settings that do not try to open a call-box device in tests.

Other callers (the script runner test, the temp folder helper, the motel writer and the benchmark) all switch to the records list. The platform tests instead pass explicit lists, so they no longer depend on records. The script runner test should confirm that every records sub-folder exists in a fresh data folder.